When import-mdb is pointed at an Access dictionary whose tables or fields carry other names, it stops with a message. The message names the missing table or field and lists the tables (and the fields) the file does have. It does not say that the user can name their own tables and fields on the command line. Someone facing an unfamiliar file is left guessing. The error should show how to rerun the import with the --words, --chapters and --links options, filled in for that file.

In `resolve`, two places throw `Failure` with `exitcode::FileProblem`. The first is when the requested table is not found. The message gives the file, the missing table, what it was for, and `tableList(tables)`. The second is when a wanted column is missing from the matched table. That message lists the table's fields and again the file's tables. Both messages stop at the diagnosis. They never mention the --words/--chapters/--links options, and those are only explained in the general help text. The user has everything needed to fix the command except the knowledge that the command can be fixed. I'll write one small helper that builds a Romanian sentence showing a full `tarvix-db import-mdb` invocation. It will use the three option forms (TABELĂ:CHEIE:TEXT twice and TABELĂ:CUVÂNT:CAPITOL), the actual file name in quotes, and a placeholder for the new output file.

I'll append that sentence to both messages rather than build a separate hint for each case. Both failures have the same remedy, and keeping one helper means the wording can't drift apart. The helper's text starts with a space so it joins onto the existing sentence-ending period. The `.arg` call has to finish before the concatenation, so that no `%` placeholder in the hint is ever seen by the earlier `arg`. The file name itself is passed through `arg`, so a name containing `%` is fine. The option syntax in the hint must match what the command-line parser accepts, so it is worth checking against the help text. A test should trigger both errors, a missing table and a missing column. It should assert that each message still lists the tables and ends with the hint naming the given file.